On aarch64 machines the FFT and power-spectrum code runs only the portable scalar loops, because today the only vector paths are SSE2 and AVX2 for x86-64. ARM hosts, such as Apple Silicon and ARM servers, lose a lot of throughput on window application, the butterfly stages and the real-FFT split. I want a NEON path that the runtime path selection can pick. It must produce bit-identical results to the scalar and x86 paths, as the existing paths already do, so that output never depends on the machine it runs on.

Right now the file has one kind of vector code. It sits under DSP_SIMD_X86 and uses inline SSE2 intrinsics next to calls into the avx2 namespace. Each hot spot checks the simd::Path it was handed, or simd::active(), and either hands off to a vector kernel or falls through to the scalar loop. That covers the single butterfly `stage`, `HannWindow::apply`, `RealFft::load` with its fused bit-reversal and first stages, the stage-pair loop in `RealFft::transform`, and the `splitInner` step of `powerSpectrum`. On aarch64 none of this is compiled in, so every path ends up scalar.

I plan to follow the AVX2 pattern instead of mixing intrinsics into this file. I'll put the kernels in a separate neon unit that exposes the same entry points, `stage`, `multiply`, `loadWithFirstStages`, `stagePair` and `splitInner`, and add `#ifdef DSP_SIMD_NEON` dispatch blocks next to the x86 ones. Both macros should never be defined in the same build, so the order of the blocks doesn't matter for correctness. I still want each NEON block to test `path == simd::Path::Neon` explicitly, the way the x86 blocks test Avx2, so that a Scalar path request still reaches the plain loops. The SquareSum header's comment already says it is a plain struct so that separately compiled kernel sources can take it. The NEON kernels depend on that, because `load`, `stagePair` and `splitInner` all thread `side` through.

The guards need care. NEON works on 4 floats per vector, so `stage` takes it for `h >= 4`, where AVX2 needs `h >= 8`. The fused load runs only when `m >= 16` and returns 4 stages done, the same contract the AVX2 load uses, so `transform` starts from the right h. The stage-pair loop steps h by 4 while `2 * h < m`, and the scalar `for (; h < m; h *= 2)` loop picks up any single stage left over. `multiply` and `splitInner` return the index where the scalar tail takes over, so lengths that aren't a multiple of the vector width still finish correctly. The NEON kernels must not use fused multiply-add where the scalar code multiplies and adds separately, or the bits will differ. That is easy to get wrong on ARM, where compilers like to contract. I also need to extend the comment at the top of the file, and other places probably need updating too: the simd::Path enum, the `active()` detection, and the build rules that compile the neon source and define DSP_SIMD_NEON on aarch64.

Tests should run every public operation with each available Path forced and compare the outputs bitwise against Scalar. That covers Hann apply over lengths that aren't multiples of 4, power spectra for sizes below 16, at 16, and large, and SquareSum totals. Sizes with an odd number of stages matter too, so the leftover single stage after the pair loop gets exercised.